Anyone who writes batch log lines has to create a formatting buffer, keep it alive and pass it into the line writer by reference. That includes the batch pipe and even the one-shot helper that returns a string. The buffer is only there to reuse storage from one batch to the next. Callers should be able to write lines from just the text, batch number, format and sink, and still get buffer reuse across batches.

Right now RegexBatchLineWriter holds a std::string& buffer_ that the caller owns. It caches the buffer's data() and size() in data_ and room_. The reference exists so the storage outlives a single writer and serves batch after batch. Because of it, RegexBatchPipe's constructor takes a logBuffer, and RegexBatchLines has to declare a throwaway buffer. I want the writer to own its buffer. When a writer starts, it takes a spare string from a small process-wide pool, and its destructor gives the string back. That keeps reuse without tying it to one caller. A static pool of two should cover the writers that usually overlap. The pool is leaked with new, so nothing tears it down while a writer is still being destroyed late. I'm using the shared SparePool that the pipe also uses for its blocks.

Since the destructor hands the buffer over, the writer must not be copied, so copying gets deleted. data_ and room_ start null and zero and are set only after Take fills buffer_. The pipe's State still builds a writer in place, so that initialisation needs a look to make sure it compiles without a copy. A test should check that two writers in a row produce identical output, the second one reusing a buffer that still holds the first writer's text. It should also check that RegexBatchLines is unchanged.